The terrain converter only reads elevation tiles and colour pictures that lie unpacked on disk. Height data usually arrives packed, as .zip archives of many tiles or single .gz files, so users must unpack everything by hand before converting. The tool should accept .zip and .gz inputs directly, as heights and as pictures. A picture's world file should be found beside it inside the same archive, and "kachel.xyz.gz" should give "kachel.ter". Reading many tiles one after another is also slow. Results and error messages must stay exactly what a one-by-one read would give.

Today `readInputs` walks `o.inputs` in order. For each path it shows a progress line, calls `readElevationFile` and joins the grid into the `Mosaic`, stopping at the first failure. `makeColours` loops over `o.pictures` and calls `readPlacedPicture(path, ...)`, which reads the whole file from disk and looks for the world file next to it with `readWholeFile`. Both paths assume one file is one input. The default output name comes from the first input by cutting at the last dot, so "kachel.xyz.gz" would become "kachel.xyz.ter". The usage text lists no packed formats.

So archives have to become inputs before anything else runs. In `run` I expand `o.inputs` and `o.pictures` into lists of `InputFile` using the expansion routine that lives with the archive code. Pictures found inside a height archive go to the picture list. The colour output now depends on that expanded list, not on `o.pictures`. Because an archive can hold only pictures, I check after expansion that some height input remains and report "Keine Hoehendatei angegeben!" if none does. For the output name, I strip a trailing ".gz" before cutting the extension, and I update the usage text to name .zip and .gz.

Pictures need more care, because the world file sits beside the image. The picture reader gains an overload that takes a `ByteSource` and a neighbour reader, and the disk overload keeps its old behaviour by passing a reader that reads the sibling file. A small local `readPicture` decides between the two. For an unpacked input it keeps the plain path. For a packed one it opens the entry and gives the reader a lambda. That lambda takes only the extension of each candidate name and asks the archive for the entry's base name with that extension. It has to rebuild the name from the entry, because the picture is named by `input.name`, which need not be a path inside the archive.

Unpacking makes reading heavier, so I move it onto workers. Reading each input on its own thread would be simplest, but every grid read ahead adds to the memory the mosaic already holds. So I use two workers, or fewer when there are fewer inputs, and they claim the next index only while it is at most `Ahead` (2) past the one being joined. The main thread keeps joining in the given order. It waits on a condition variable until slot k is done, takes its grid and joins it. Joining stays single-threaded, so the terrain is the same as a one-by-one read.

Messages are the subtle part. A worker's reports must not interleave, and a later input's complaint must not appear before an earlier failure. Each worker therefore holds its messages in `HeldMessages` while reading and stores the texts in its slot. The main thread replays them with `showMessageText` only when it reaches that slot. When input k fails, nothing from later inputs is shown. On failure or at the end, I set `stop` under the lock, notify all and join the workers. A worker still in the middle of a read finishes that read and then exits. `progress.done()` runs only on failure, as before.

Tests should pin down several things. "kachel.xyz.gz" must give "kachel.ter". A zip of several tiles must produce the same terrain as the unpacked tiles. A picture with its world file inside a zip must be placed correctly. An archive holding only pictures must be refused with the new message. When an early tile is bad, its message must be the only one, even though a later tile is also bad and may have been read ahead.